The PDF writers report trouble only as a false result plus an error string. Because of that, a multi-page document stopped between pages cannot be told apart from a real failure. Callers need to learn which of the two happened, and a cancelled document must leave nothing behind, either in memory or on disk.

Today SavePagePdf takes an out-parameter QString and returns a bool. PagePdf returns a QByteArray and signals failure by returning an empty one. In this test's writePdf helper, I declare an error string, call SavePagePdf, warn with the string on false, and return either the path or an empty QString. That shape has no room for a cancellation. A document whose cancelled callback fires between pages must report Cancelled instead of Failed, and must not overwrite an existing file or leave partial bytes behind.

The PDF functions now return a Failure value that converts to true when something went wrong and carries a kind() and a text(). This helper drops its error string and writes the warning from failure.text(). It returns an empty QString on failure and the path otherwise, so its callers keep their current behaviour.

Other callers need the same update: the sample generator, the benchmark, and the painter surface tests, where PagePdf now fills a QByteArray passed in. Tests should check the kinds Failed and Cancelled, that the cancelled in-memory buffer ends up empty, that exactly two pages were drawn, and that the existing file still reads "earlier".